When an upload cannot be stored, the server's reply does not say why. An IHAVE transfer that fails on our side, such as a full disk, is answered 437, so the peer never offers the article again. A POST of an id we already hold, or one no allowed group takes, is stored instead of being refused. The store should respect the user's newsgroup access list, should check that an IHAVE article carries the id that was offered, and should tell a refusal apart from a failure so that peers retry only what can succeed.

Right now the store hook returns a bool, and StoreReceivedArticle returns false only for header errors. In FinishUpload, "unavailable", which selects 436, is set only for a failed upload write or a missing hook. So a disk-full store comes back as a header-style false and gets 437. A bool cannot carry three outcomes, so I am making the hook return a three-way result: stored, refused, failed. The store reports the failed case through its StoreOutcome with a failed flag, and StoreUpload maps that onto the result. FinishUpload then picks 436 or 437 from the result for IHAVE, while POST still gets 441 for both. A thrown exception counts as failed. I am also renaming RegisterServiceParts and RegisterStoreParts to names that say what they do, and updating the header comment and the shell caller.

The request also needs the session's access list, left empty to mean every group, and the offered id, which IhaveCommand saves with the brackets stripped. PostCommand clears the offered id so a leftover value cannot leak into a POST. Tests should pin down a few cases. A disk-full IHAVE must get 436 and leave nothing stored. A wrong id on IHAVE should probably be refused with 437. A duplicate POST id must get 441. Transit that no group takes should still count as stored.